The calculator editor needs to show results in a column beside the text, but today the text wraps across the whole viewport, so nothing fits at the right. Text whose results are out of date also looks the same as current text. The editor should keep room at its right for the results column and be able to fade stale stretches of text, so users can tell at a glance which results no longer match their input.

CCalcView has marks today, stretches of text kept in place through edits and drawn in a style. MarkStyle has Plain, ErrorUnderline, WarningUnderline and Highlight, and MarkLayer has Findings and Brackets, each layer set as a whole by its owner. Fading stale text fits that model, because stale regions have to follow edits just as findings do. So I add a Dimmed style and a Stale layer. A separate owner can then replace its stale set without touching findings or brackets. In the mark painting, underlines are drawn after the text and highlights before it. A veil has to go over the text to fade it, so Dimmed moves to the after-text pass. Its colour is the palette's Base colour with alpha 150, so it works in both light and dark themes. For the results column, setViewportMargins reserves the space, and setRightMargin wraps it so the text wraps in what is left.

A test should check that Dimmed marks shift and resize through edits like the other styles. It should also check that setting the Stale layer leaves the other layers unchanged. Finally, it should check that a right margin narrows the width the text wraps in. The owner that computes the stale ranges and paints the margin still needs wiring, probably elsewhere.